The main window's source carries everything the program shares: server settings, timer settings, mail lists, the address book, and the reading and writing of the settings file. Any code that needs a setting must pull in the whole main window. The settings window reaches into the main window's buttons and timer. The mail check reads the settings window's "delete fetched mail" checkbox. The decoded message's subject, sender and date pass through globals. I want that shared state and its load and save to stand on their own, the two windows not to touch each other's controls, and behaviour kept as it is.

Right now the main window's file defines every piece of module state as a global. That includes the POP3 and SMTP fields, UseExternalBrowser, AutoCheckEnabled, AutoCheckMinutes, the mail lists, the address book lists, and CurSubject, CurSender and CurDate. It also holds ResetModuleState, ProgramFileName, SettingsFileName and the TSetting table. FormCreate walks that table to read the "Configuration" keys, including the passwords through SecretStore, and reads the "Adressebog" entries with their example defaults. FormClose walks the same table to write them back, unless the file was unreadable at start, and then frees the seven lists. The header exports all of it plus AddressBookSize, the check-interval constants and TCloseAction. So the settings window, the check code and the tests all depend on the main window just to reach plain data.

The coupling also runs the other way. TForm3::FormClose rewrites Form1's address buttons itself. CheckBox3Click and UpDown1Click poke Form1->Timer1. The mail check decides whether to delete by asking Form3->CheckBox1->isChecked(). ReadMessageSummary writes three globals that the caller immediately copies into the unconfirmed entry.

I plan to move the state, the settings table, the key helpers and the load/save code into a module-state unit that the main window's header includes. FormCreate then calls ReadSettings(ini), and FormClose calls WriteSettings() and FreeModuleLists(). Whether the file was unreadable has to be recorded inside ReadSettings now, so that WriteSettings still leaves such a file alone. FormCreate keeps its own check of ini.Unreadable() only to show the message box. The settings window should not learn about TForm1. It only needs to announce that something changed, so the module state will hold three plain callbacks: OnAddressBookChanged, OnAutoCheckEnabledChanged and OnAutoCheckMinutesChanged. The first main window sets them in its constructor and clears them in its destructor. A second TForm1, as tests may build, must not take over or wipe them. The button refresh becomes ShowAddressBook, used both at start and from the callback.

I will make DeleteFetchedMail a module variable instead of a query on a widget. Form3 initialises its checkbox from it and writes it back on every toggle, so the choice applies to the next check even while the window is hidden. The old function returned false when Form3 did not exist, so the variable's initial value should probably be false to keep that. ReadMessageSummaryOf will return a small struct and handle a null message by returning it empty. This needs FormatMailDate to return its text, and that change lives elsewhere. Whether CurSubject and the others are still needed at all by other code needs a look.

Some things stay as they are. FormCreate still sets Timer1's enabled state and interval directly after reading, and the order of the settings keys in the file does not change. The fetch code drops its include of Unit3.h. Unit3 swaps Forms.h for Dialogs.h, which presumably now provides what it used from there. TCloseAction and the constants have to move to a place both windows still see. The section-divider comments that split the main window's file go too.

Tests should pin down a few things. Settings and the address book should round-trip through an INI without any window, and an unreadable file must stay untouched on close. Passwords must keep their stored form when a value did not open. Toggling the checkbox should change DeleteFetchedMail with Form3 hidden. Each callback should fire from the settings window and update the buttons and timer. The callbacks must be null after the main window is destroyed. A null message should give an empty summary.